The SDL window host reports failures inconsistently. Opening a window returns its own ad-hoc struct holding a host pointer and an error string. Writing a screenshot returns a bare bool, so callers never learn whether the window couldn't be read or the PNG couldn't be written. Both should report failure with a readable error message, the same way the rest of the platform layer now does.

Right now `SdlWindowHost::create` returns a nested `SdlWindowHost::Result` with `host` and `error` members, and every call site has to check the pointer and then read the string. `writeScreenshotPNG` returns a bool that folds an unreadable renderer and a failed cairo PNG write into the same `false`. Elsewhere the platform code is moving to the shared `Result` from platform/foundation: `PrivacyStore::setStatus`, capture `start()`, and file reads all return it now. This header is one of the remaining holdouts. I'll delete the nested struct and return `Result<std::unique_ptr<SdlWindowHost>>` from `create`, and `Result<void>` from the screenshot. The nested struct's name would clash with the shared template inside the class scope, so it has to go anyway rather than be kept as an alias.

In the implementation, each early return becomes an `NSError` carrying `kNoDisplay` or `SDL_GetError()`. The `fail` lambda needs an explicit return type, so the conversion happens and the subsystem still shuts down. For the screenshot, a failed read should say the window couldn't be read and append SDL's message, while the write should pass along the PNG writer's own error. Callers of `create` and of the headless `screenshotPNG` wrapper still need a look, to switch from `.host`/`.error` and bool checks. A test should confirm that a missing display yields the no-display message, and that a screenshot to an unwritable path yields an error rather than success.